When a block finishes its search without producing any value, the runner gives no clear signal of it. A grid where no point had a value, a deep search with NoPlateau_setup that dropped every maximum, or a simplecalc block that computed 0 / 0 should each end the run with exit code 6. Each should print a warning that names the block and says why, and should mark the block's result in the JSON output as "finished without a result". A later search that finds nothing must still count as no result, even though the block keeps the first maximum from an earlier search. An infinite value, or a real maximum, is still a normal success.

The runner probably judges a block's outcome from its first maximum, or doesn't judge it at all, so a search that found nothing can look successful. The trap I want to avoid is a block that searched once, found a maximum, and then searched again after a connection changed one of its inputs. The second search may find no value at all, but the block still holds its first maximum from the earlier search. If I decide by the first maximum, that stale value hides the empty result. The maxima tables from the last search are what should decide, so I base the no-result check on them.

I want a single exit code for this state, 6, and one warning per block. Each warning names the block and carries a reason that lets the user act. "No point of its grid had a value" is for the case where every evaluation failed. I list the block's scalar inputs with it, such as "r = 0" or "gamma = 1, r = 0", so the user can see an input that was left at its default. When a stale first maximum remains, I add "its first maximum is an earlier search's". "The search kept no maximum, though points of its grid had values" is for the plateau case: with deepsearch_setup and NoPlateau_setup, deep search drops a maximum inside a plateau, so a constant row of values leaves nothing. For simplecalc4-model there is no grid, so the message gives the point and the value itself: "the function has no value at y = 0, gamma = 1, r = 0 (FuncValue = nan)".

The edge cases need care. An infinite value, such as y = 1, gamma = 1, r = 0 in simplecalc4, is still a value. It must not trigger the warning, and the run should exit OK. Only NaN counts as no value. An ordinary argmax2 block that finds a maximum must stay quiet. The chained case needs a source block whose FirstMaxY feeds b.r. The first search of b runs with r unset and finds a value. The second search runs with r = 0 at a single point and finds none.

Beyond the check itself, the warning has to go in three places: the JSON "warnings" array, stderr as a "warning: " line, and the block's "result" field as "finished without a result". The exit code has to outrank a normal finish, though how it combines with other kinds of end, such as a step limit, still needs a look. The exit-code test that walks every kind of end probably needs this code added too.

The test runs a table of cases through RunJson. For each case it checks the exit code. When a reason is expected, it checks that the warnings array holds exactly that one message, that stderr has it as a full warning line, and that the last block's result is "finished without a result". When no reason is expected, it checks that the warnings are empty. Pinning the exact text makes sure the reasons stay distinct and that the stale-first-maximum suffix appears only when it applies.